The C++ sources are laid out inconsistently. Some functions sit on one line and others span several. Loop and do-while bodies and switch cases share a line with their heads. Chained conditional expressions and long signatures run past a comfortable width. Trailing comments are padded to different columns. I want the whole codebase to follow one consistent layout, as a formatter would produce it, so that reviews show real changes rather than whitespace noise and new code matches old code. Behaviour must not change at all; this is purely about how the code reads.

In this file the layout is mixed. The move constructor and `position()` each put their whole body on one line. Both EINTR retry loops in `open_for_reading` and `open_for_writing` keep `do fd = ::open(...)` on the same line as the `do`. The `Disposition` switch packs each case label, any flag update and its `break` onto one line. The `whence` computation in `seek` is a nested conditional crammed onto a single long line. None of this is wrong, but it is not what a formatter produces. Other files share the same habits: one-line helpers such as `io_of`, `fold_char` and `same_text`, one-line `for` and `while` bodies, over-long signatures like `load_song` and `render_song`, and trailing comments padded to varying columns.

I want a single mechanical style applied everywhere rather than hand-editing a few spots, so that it stays enforceable afterwards. The rules I am settling on are these. Function bodies always go on their own lines. Loop and do-while bodies go on the next line. Each case label's statements sit below the label. Long chained conditionals break before each `:` with the `?` arms aligned. Parameter lists wrap and align under the opening parenthesis once they pass the line limit. Trailing comments get a single space before `//`. Applying this by hand to only this file would leave the rest inconsistent and would drift again, so the same pass has to cover the implementation and header files project-wide, including the enum comments in the `File` header.

The main risk in a pure reformat is that something other than whitespace changes. I need to make sure the do-while loops still retry `::open` while `fd < 0 && errno == EINTR`. The switch must still OR the same flags and `OPEN_EXISTING` must still add nothing. The `seek` mapping must still send `BEGIN` to `SEEK_SET`, `CURRENT` to `SEEK_CUR` and everything else to `SEEK_END`. The move constructor must still leave `other.fd_` at -1. Breaking a conditional chain across lines cannot change its associativity, but I will read each wrapped one anyway.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is untouched. I also want a check that running the formatter over the tree again changes nothing. That pins the style and catches files that were missed or that later drift from it.